The output view has no context menu. Right-clicking it, pressing the Menu key or Shift+F10 does nothing, so the only way to select everything is Ctrl+A, and clearing the output means going to the window's own menu. The view should offer a context menu from the mouse and from the keyboard. Select All should act on the view directly. Clear should do exactly what the main window's Clear command does, so there is one clearing behaviour, not two.

Today `OutputView::WindowProc` has no case for `WM_CONTEXTMENU`, the Apps key or Shift+F10. Copy and select-all exist only inside `OnKey`: Ctrl+C/Ctrl+Insert calls `gui::PutTextOnClipboard` on the selection, and Ctrl+A does `selection.SelectAll` followed by `Selected()`. A menu needs those same actions, so I'll lift them into public `CopySelection()` and `SelectAll()` and have `OnKey` call them. That way the keys and the menu can't drift apart. The menu itself goes in a small member object built with the view, like `mouse` and `links`.

Clear should not empty the view's store from inside the view. The frame owns that command and whatever else clearing involves, so the menu sends the frame's command as `WM_COMMAND` to the parent. The test's recorder expects that command to carry 40201.

For the keyboard, I'll open the menu on `VK_APPS` in `WM_KEYDOWN` and on Shift+F10 in `WM_SYSKEYDOWN`, at position -1 so it is placed by the view rather than the cursor. The matching key-ups must be swallowed, or the system default handling would probably raise `WM_CONTEXTMENU` and show the menu a second time. A plain `WM_CONTEXTMENU` passes its lParam straight through.

The test posts `WM_CONTEXTMENU` with (-1, -1). Because the menu is modal, a helper thread waits for a `#32768` window to appear and then presses real keys while the main thread pumps messages. Arrowing down twice and pressing Enter must leave the selection equal to all the text. Arrowing up twice, with the host's window procedure temporarily swapped for a recorder, must deliver command 40201 to the frame.